The end-to-end test can only find places inside the library's Groups panel: its buttons, data rows and grid. The Playlists panel cannot be driven the same way, so the test cannot run "Add from Dir" into the automix playlist, and it cannot check that the playlist tree is locked while automix runs. The test helper should locate the same controls in either panel, and also the tree's viewport. It should be built over as many rows as each real panel will list.

The header's class currently takes one row count, for the offscreen Groups panel. It answers three questions: groupsButton, groupsRow and groupsGrid, each given the host's size. The test now needs to add folders to the automix playlist through the Playlists panel. It also needs to look at that panel's playlist tree, which the window now disables while automix is on. None of that can be located today. Writing three more Playlists-only methods would copy every signature. I would rather add a Panel enum with groups and playlists and pass it to the existing queries. The queries become button, row and grid, plus a new tree that returns the tree's viewport in the host's coordinates.

The constructor has to take two counts. The panels list different numbers of entries: Groups lists its group, Playlists lists the playlist it shows. The offscreen copies must match the real ones, or row positions and scrolling would differ. I will drop explicit, since the constructor no longer takes one argument. The copy operations stay deleted.

Every caller has to change. libraryPlaces() now builds the object with 30 and 4. The new addFromDir helper takes a Panel and calls button and grid. The implementation file probably needs to build a Playlists panel offscreen next to the Groups one. It needs a look for how each panel exposes its tree. A test should show that the Playlists button "Add from Dir" is found and is not empty in a real host. It should show that rows for both panels fall inside their grids, and that tree() returns a viewport.